The parser-table builder and the files around it are formatted inconsistently. Some code is hand-wrapped to a narrow width, some is not. Branches of an if/else sometimes sit on the same line as their condition. Enum lists are packed several names to a line. Short switch cases take three lines in one place and one line in another. I want these sources laid out to one consistent, wider style so that diffs stay small and reviews focus on logic, not whitespace. Behaviour must stay exactly the same: the same tables, conflicts and generated code.

The code works, but its layout follows no single rule. In this file, first_of_rest's signature and the reduce/reduce conflict message in add_reduce are wrapped early even though they would fit a wider line. The comparator lambda in find_or_add_state is split across three lines. fill_actions puts a whole if/else on two lines, with each statement after its condition. Related files have the same drift: the Symbol and Operator enums pack many names per line, terminal_of spans three lines for a one-line body, and switch defaults in the code emitter are sometimes spread out and sometimes not. The fix is to pick one formatting style, probably driven by a formatter configuration, and apply it everywhere at once rather than tidying by hand.

The style I am settling on has a wider column limit and joins anything that fits. The first_of_rest signature and the comparator lambda each go on one line. The conflict message rewraps so that only std::to_string(rule) spills over. Short case labels collapse to one line, and enumerators go one per line. The other place it expands things is if/else. Controlled statements move onto their own indented lines, so the action/go_to branch in fill_actions becomes four lines. That makes branches easy to see and puts a breakpoint line on each one. The alternative, leaving files alone until someone touches them, would keep mixing formatting noise into real changes.

Nothing semantic may move. Every enumerator keeps its position, and that matters because terminal_of maps a token code to a Symbol by subtracting 256. The Symbol list, the Operator list and the operator text tables must keep their order. Only whitespace and line breaks change. To confirm this, the project should build warning-free. The generated action and go_to tables and the conflict list should match the previous run, and the emitter should still produce the same output for a sample program.